The initial pitch estimate spends time on every call recomputing the weights for the correlation surface's rows m and 2·kBandwidth − m. For each row pair it rebuilds a scale and a lag ratio and does a floating-point division per step. Those weights depend only on compile-time constants, so the same values come out on every frame. This is wasted work in a per-frame hot path. I want the per-call cost removed while the surface values stay bit-for-bit the same, so pitch estimates do not change.

Right now, inside the row loop of PitchInitialEstimate, each m picks a scale of 0.2, 0.9 or 1.0 for m = 0, 1 and the rest. Then for each k below kLagSpan − kBandwidth + m it forms ratio = (i1 + 12)/(i2 + 12), where i1 starts at 0 and i2 starts at kBandwidth − m, and both go up by one per step. The weight is scale·ratio·(2 − ratio). Only m and k feed into this, since i1 = k and i2 = kBandwidth − m + k, and no input signal or state does. Its own comment calls PitchLogLags a table, so I'll follow that pattern: build a function-local static table once with a lambda initializer, then look the weight up as values[m][k].

The table is kBandwidth × kLagSpan and zero-initialized. Row m fills only its first kLagSpan − kBandwidth + m entries, which is exactly the range the consumer loop reads, so the unfilled tail is never touched. The expression has to match the old one operation for operation: cast both terms to double, divide, then multiply scale, ratio and (2 − ratio) in the same order. Then the values are identical rather than just close. i1 and i2 still drive the first/second indexing in the loop, so those counters stay. Only scale, ratio and adjust's computation go away. The static local is initialized in a thread-safe way, so concurrent analyzers are fine.

A test should pin down that the surface comes out unchanged. The best check is that PitchInitialEstimate gives the same lags as before on a fixed input, with exact equality. A direct check of a few table entries against the closed-form formula would also help, for example m = 0 at k = 0, where the weight is 0.2·r·(2 − r) with r = 12/(kBandwidth + 12). It should cover the last valid k of each row too.